The fake-node test tool populates a hub with nodes that register, report and record pushes. None of them can serve a folder browser, and none can report failed recordings. Tests of the hub's folder picker and its recording-failure display therefore have nothing to talk to. Each fake node should be able to serve a real folder browser on given folders, either its own or one shared by all nodes. A test should also be able to script recording failures on a node. A bad folder should stop the program with a clear message instead of failing silently.

Today the tool takes exactly one option, --hub IP:PORT, and rejects anything else by requiring argc to be 3. Each FakeNode has a registration and a status that apply_fields fills from the "add" and "set" commands: names, levels, devices, packet counters, free disk bytes. Nothing sets the registration's fs_port, so a hub talking to these nodes never learns of a folder browser. Nothing fills the status's record_failures either, so the hub's handling of failed recordings cannot be exercised without a real node.

I want a node to serve the same folder browser a real node does. The pieces probably already exist in the project: RecordRoots from the record_roots header, fs_start_http from the fs_browser header, and HttpServer. I wrap them in a small FolderBrowser struct that opens the roots, starts the server and keeps the port. A real node's browser is per node, but most tests only need one, so I offer two sources. The first is a shared browser made from repeated --record-root flags and owned by FakeNodes. The second is a per-node browser from a "record_roots" array in "add". Nodes with their own roots use their own port; otherwise they use the shared one, or none. I keep record_roots out of "set", because replacing a running server mid-test adds lifetime questions no test needs yet. That is why the doc comment says "only in add".

Errors need care. RecordRoots::open reports problems through a vector, and fs_start_http returns 0 on failure, so FolderBrowser throws in either case with a readable message. For the shared browser this happens in the FakeNodes constructor. I construct it in main inside a try block, print "ks_fake_nodes: …" to stderr and exit 1 before emitting "ready", so a test harness sees the failure instead of a hang. For a per-node browser the throw happens inside command handling. Whether that surfaces as an error event depends on how command() already catches exceptions, and I should check that path. The browser is created before apply_fields, and fs_port is set right after, so a registration sent at once carries the port.

Argument parsing becomes a loop over option/value pairs. I reject an even argc up front, which means a dangling option with no value, and reject unknown options. I still require --hub. The usage string gains the new flag.

record_failures travel in the status. When "record_failures" is present I clear the list and rebuild it from path, tap and reason members. An empty array therefore clears the failures, which lets a test script a failure and then its recovery. Because it goes through apply_fields, it works in both "add" and "set". I need to confirm that the element type of record_failures takes those three strings in that order.

Tests should pin down several things. The fs_port registered with the hub should equal the browser's port, and the hub should be able to list a temporary directory through it. A node with its own record_roots should report a different port than the shared one. A nonexistent --record-root should exit non-zero with the message and no "ready". Unknown flags and a missing --hub should get usage and exit 2. record_failures set on a node should show up in the hub's view, and setting an empty list should clear them. The header comment should describe all of this for whoever drives the tool.